The program formats file sizes (like "392.4 MB") in two separate places, once for the backup copies list and once for the compaction report. The two copies have identical rules and must be kept in step by hand. The console backup listing also has to reach into the backup dialog's code just to format a size. There should be one shared size formatting that every caller uses.

Right now the backup dialog defines copySizeText, and the maintenance SQL code defines fileSizeText. Both divide bytes by 1024, show KB below 1024 KB, MB below 1024 MB, and GB otherwise, always with one decimal. The backups command in safety commands includes the dialog's header only to call copySizeText, which ties a non-UI command to a dialog. I'll move the single function, fileSizeText, into the store's numbers module beside dateTimeText and periodKey, and delete both old definitions. The dialog and safety commands then include store/numbers.h, and the latter drops its tbfhf.h include. I keep the name fileSizeText because the compaction messages already use it, and the header comment becomes generic rather than compaction-specific.

The behaviour doesn't change, so the thresholds stay exactly as they are. A test should pin the boundaries. Values just under 1024 KB still read as KB, and rounding can print "1024.0 KB". 1 MB and 1024 MB switch units, and 0 bytes gives "0.0 KB". It's worth checking that maintenancesql.cpp, which now includes numbers.h, compiles cleanly. I also need to search for other callers of copySizeText.